The code that drives the plug-in editor through X input has its own copies of three things that the box-input tests also carry. One is the "has the editor drawn yet" check, which compares two pixels. One is the screen positions of the preset and plug-in menu buttons at the default 810 x 630 size. The third is the loop that checks whether the middle of the editor has changed. The copies can drift apart. The driver and the tests should share one definition of each, so that a change to the layout or to the pixel check lands everywhere at once.

In runOnce the drawn lambda grabs the editor and treats it as drawn once the pixel at (100, 100) differs from the one at (700, 500). The clicks go to literal points: { 432, 19 } for the preset button and { 259, 19 } for the menu button. The shows lambda builds a 120 by 40 rectangle at the centre of before and walks it, pixel by pixel, looking for any difference from now. The box-input test fixture has the same pixel test, the same two points as file-local constants, and the same loop in boxShows. That is two copies of knowledge about the editor's layout.

I'll move all three into the host library next to OpenEditor. grabDrawn wraps grab and returns an invalid image until the two pixels differ. The two button points become inline constants in the header, with the 810 x 630 note kept there. middleDiffers takes before and now and holds the rectangle loop. runOnce then only checks isValid() on grabDrawn and calls middleDiffers after its own validity check. Keeping that validity check outside middleDiffers matters, because the helper reads pixels from now without checking it first.

The tests need the same treatment. Today their "box gone" check is ! boxShows(), so an invalid grab counts as gone. I'll give them a middleIs(changed) that is false whenever there is no picture, so boxGone needs a real picture that matches before. The behaviour the tests should pin down is that Return dismisses the box and no menu re-opens. That should hold through the shared helpers as it did through the copies.